The word "spec" names two unrelated things in this codebase. In the list-comparison code it names the per-field entries that say how a field is shown and how B's value is copied into A. In the sample-list generator it names the planned satellites. Readers who move between the two files get the wrong idea, and "spec" undersells entries that carry behaviour. Give each concept its own clear name, in the types and in the local names that follow them. Comparing lists, applying differences and building sample lists must behave exactly as they do now.

In this file, the template struct FieldSpec<R> describes one compared field of a record type. It holds a Field tag, a display name, the Layouts it applies to, a text function that renders a record's value, and a copy function that moves B's value into A's record. Four constant tables are built from it: kSatelliteFields, kTransponderFields, kServiceFields and kAntennaFields. DiffTable takes a std::span of them. For each matched pair it skips entries whose layouts don't apply, then compares the before and after text. Later, ApplyDifferences has a generic lambda, apply, whose parameter is called specs. It walks those entries and calls copy for each field listed in a chosen difference's changes.

The trouble is only the name. Each entry is not a passive specification. It is a rule that says how to show a field and how to carry it across, and the copy lambda is the part ApplyDifferences depends on. Meanwhile the sample-list generator uses SatelliteSpec, SatelliteSpecs and a local specs for a plan of which satellites to create. Two meanings of one short word across files is what I want to end.

I'm going with FieldRule<R> here and SatellitePlan over there. I considered a more neutral name like FieldDescriptor, but it has the same problem as "spec": it hides that the entry does work. I also considered keeping the name and adding a comment, but the confusion arises at the use sites, where no comment is visible. A namespace wouldn't help readers scanning DiffTable's signature either. A rename is mechanical and keeps every initializer as it is, so the RT_FIELD macro, the lambdas and the field order in each table stay the same.

The places to touch in this file are the struct declaration, the four table types, DiffTable's span parameter, and the range-for in DiffTable that binds const FieldRule<R>&. In the apply lambda, the parameter is auto-typed, so only its name changes, from specs to rules, along with the inner loop over it. That keeps the vocabulary consistent inside ApplyDifferences. Nothing about template deduction changes, because DiffTable is probably called with the tables converted to spans of the same element type as before. In the generator, the struct, the function SatellitePlans, the vector and its local names, and the comment "index in plans" all follow. The inserted "EUTEL HB" twin and the pop_back keep their logic.

I still need to check the rest of the project for leftover uses: a header declaring FieldSpec or SatelliteSpecs, tests that name either type, or comments mentioning "spec" in these senses. If any remain, the build either fails or leaves the mixed vocabulary I'm trying to remove. Because both types look file-local, I expect few or none. I'll still search rather than assume.

Since behaviour must not change, the existing tests are the main guard. The diff tests should still report the same changed fields, in the same order, with the same before and after text, and still honour the layout filter, for example the antenna fields that are kKvrsOnly. An apply test should still copy exactly the fields named in a difference's changes and leave the others alone. For the generator, a test should confirm the same satellites, angles and twin placement for a given count, including the case of three or more satellites.